Two tests, the draws half of OddsRun.HalfInEachSlotAndAnOddBattleToPlayer1 and StrengthRun.ScoreIsTenThousandTimesTheShareRoundedHalfUp, build their run from a temporary Recorded that is gone before the run's Step executes. They should keep that object alive for the whole run so their results can be trusted.

Today both tests pass Recorded().Function() straight into the OddsRun or StrengthRun constructor. The temporary Recorded lives only until the end of that declaration, but the run calls the function later, in Step. The function probably refers back to the Recorded that made it, so Step runs against a destroyed object. The expectations can still pass by luck, which is worse than failing because it hides the fault. With the battle script now changing how it drives its stage, I would rather not lean on that luck.

The fix is to declare a named Recorded just before the run and pass its Function. Declaring it first means it is destroyed after the run. In the loop, each Case gets its own fresh Recorded, so no state carries over between battle counts. I could instead make Function copy what it needs so a temporary is fine, but that changes a shared helper that other tests use, and fixing the call sites is enough. The expected tallies and scores stay the same. A sanitizer build of these tests should now run clean.